Flipping EQUAL POWER PAN on the setup page currently marks the host session as edited, so the host offers to save the project. That switch is a machine-wide setting kept in the user's preferences, not in the project, so saving the project changes nothing. Changing it should leave the session clean. A regression test should guard this.

Synth::noteWindowChange tells the host that the project changed whenever a window edit touches a part. The only parameters it skips are view-only ones. It has no way to tell a part whose values live in the project from one whose values live in the preferences. So the setup page's pan-law switch, which belongs to the machine-wide SysGlo_c part, dirties the session even though the project will not store it. I think the cleanest fix is a virtual on Part_c, isSavedInProject, that defaults to true. The preference-backed part overrides it to return false, and noteWindowChange returns early for such parts. Marking each of that part's parameters view-only would be wrong: they are real edits, and flagging them per parameter would be easy to miss when new ones are added. A null part keeps today's behaviour.

For the test, I'll add an EditKinds entry. It selects SetupPage, clicks the switch at its on-window position, and expects no save to be needed. As its value it reads pPanMode from getSysGlo(), which shows that the click really changed the setting.